When a client process goes away while it still has a wait blocked on a subscriber, possibly another client's, that wait can still take a delivery that nobody will ever receive, and the delivery is lost for everyone else. The service should tie each wait to the client that asked for it. Once that client is gone, its waits should end without consuming anything, and later waits from it should be refused.

Today the subs endpoint throws away the peer. ServeSubs takes a rux::host::PeerId but leaves it unnamed, and DispatchSubs calls core.Wait with only the subscriber id. The core has no idea which process a wait belongs to, and any process may wait on any id. So when RemoveOwner runs for a dead client, it can drop that client's registrations but cannot end the client's blocked waits on someone else's subscriber. Those waits keep competing for deliveries. The core is gaining an overload of Wait that takes the waiter's OwnerId. Passing the peer through is the fix on this side. The overload without an owner falls back to kThisProcess, which never goes, and that would quietly keep the old behaviour.

So I am naming the peer in ServeSubs and threading it through the lambda into DispatchSubs, which calls core.Wait(peer, ...). I assume PeerId converts to OwnerId the same way the other endpoints use it for registration. That still needs a look. The response handling stays as it is: a withdrawn wait comes back as UnknownId through exchange.Fail. The core test covers a gone waiter getting UnknownId and the next push still reaching the live subscriber. A service-level test could also check that a wait arriving from a peer the owner check reports gone is refused.